The About box speaks only Chinese. Its title, its "Quenda 1.0 版" line, its OK button and the Help menu entry that opens it are fixed Chinese text, even when the window is set to English. It also gives a version, 1.0, that disagrees with the V2.0.3 in the title bar. The About box should follow the window's language, English or Chinese, and change if the language is switched while it is open. It should state the program's real version and add a short line saying what the program is. Qt's own words should follow the language too, including standard message-box buttons and the file dialogs, so that a Chinese window never shows English OK/Cancel or "Look in:".

Today CAboutDialog builds its texts as fixed literals in the constructor. It sets the window title to "关于 Quenda", shows a "Quenda 1.0 版" label and a separate "V2.0.3" label, and creates a "确定" push button with control id 1. AboutMenuText() returns "关于 Quenda(&A)..." no matter what. The existing test only pins those Chinese strings. It checks that some label contains "Quenda 1.0 版", and nothing in it notices that the English setting is ignored or that 1.0 contradicts the title bar.

The cause is simple. Nothing in the box goes through tr(), and nothing reacts to a language change. The rest of the window already switches language through SetCurrentLanguage and the LanguageChange event; the filter-import report and the unit menu tests use this. So the box should work the same way. I will put every text behind tr() in one ApplyLanguage() method. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. The English source strings become the keys, and Chinese comes from the translation. I could keep building the texts only in the constructor and rely on the box being short-lived. But a box left open across a language switch would then keep the old language, and the rest of the program does not accept that. AboutMenuText() should use CAboutDialog::tr so the menu entry and the box share one context.

For the version, I will fold the name and version into a single "Quenda version %1" line. It is filled from QUENDA_VERSION so the box, the title bar and --version cannot drift apart. The freed second line becomes a one-line description of the program. English wording can run longer than Chinese, so that label gets word wrap and a taller rectangle, and the name line is widened to match. Qt's own words are a separate matter. QMessageBox standard buttons and the non-native QFileDialog take their text from Qt's translations, not ours. So wherever the language is applied, Qt's own translations probably need to be installed and swapped as well. I still need to look at how the language code loads translators today.

There are some edge cases in the test. The icon is a QLabel with a pixmap and empty text, so collecting label texts must skip empty ones if I want to compare the exact list of two lines rather than use "contains". The file dialog must be forced to DontUseNativeDialog, or there is no "lookInLabel" widget to inspect. The language change event is posted, so the open-box test has to call sendPostedEvents for LanguageChange before reading the title. Every test that switches language must put English back at the end so later tests are not affected.

The test should go through both languages in one table. For each, it checks the menu entry, the window title, the exact pair of non-empty label texts "Quenda version 2.0.3" / "Quenda 2.0.3 版" plus the summary line, and the OK button's text and default status. Clicking OK should still hide the box with an Accepted result. A second test opens the box in English, switches to Chinese and back, and checks the title each time. A third builds a QMessageBox with Ok and Cancel and a non-native QFileDialog in each language. It expects "OK"/"Cancel"/"Look in:" in English and "确定"/"取消"/"查找范围：" in Chinese.

The test file needs QMessageBox and QFileDialog includes. The dialog class needs member pointers for the name, summary and OK button so ApplyLanguage can reach them, plus the changeEvent override. The Chinese translation file needs entries for the five new source strings.